When the worker thread loads a song while the plug-in's editor is closed, a host can open the editor partway through the load. Today that editor may begin running frames straight away. It walks pages and gives idle calls to plug-ins of a project that is still being replaced. The editor should show its window during the load but stay inert. Its first real frame should come on the first host idle call after the load completes.

The tick already stays away from the project while the worker loads a song. With the window hidden, no idle calls go to plug-ins, no timer callbacks run, no page walk happens and no keys reach the pages, and the first tick after the load catches up. The gap is the VST editor path. When the host sends effEditOpen and then effEditIdle during a held load, the main window becomes visible and a frame probably runs. It reads the pages and pings the song's live plug-in for idle calls while the worker still owns the project. Marking the window visible is also harmful, because the worker presumably relies on the window being hidden to load under it. The editor's open and idle handling should therefore hold back until the load is done. The window may exist, but main_window_visible() must stay false, and no frame or plug-in idle call may run.

I'll pin this down with an Xvfb test built on held_song, like the tick and root tests. It starts a held load with a plug-in live, opens the editor, checks that the window exists, sends one effEditIdle and checks that the window is still not counted visible. Then it releases the song and finishes the worker, and checks that the loaded effect had zero idle calls. A single effEditIdle after that should make the window visible and produce exactly one idle call. The test ends with a close that removes the window, as the neighbouring test does.